When I edit a regular section and then pick a different section type, my pending edits can be saved to the wrong calculation or lost. The results panel also keeps showing figures from the old inputs. The edit should go to the calculation that was on screen, and the results shown should be refreshed to match.

Today ConfirmarEdicao looks up its target with Calculo(TipoSelecionado()). It takes the type from the type list. But ConfirmarEdicao can run just after the user picks another type. By then the list already names the new type, while the fields on screen still belong to the old calculation. So the edit gets compared with, and written into, the calculation of the new type. I'll use the plain Calculo(), the calculation actually being shown, and keep the existing guards for a null calculation and for preenchendo_.

A second problem: after ctx_.Projeto.Alterar writes new inputs, the results panel still shows values computed from the old ones. I'll call PreencherResultados after the change so the panel is rebuilt. When nothing changed (alterado is empty) the early return leaves the panel as it is. That is fine, because the results were not affected. I still need to check what PreencherResultados shows for a calculation that is no longer calculated. A test should edit a field, switch the type, and assert that the original calculation received the edit and the other type's calculation did not.